The raw CAT command strings, such as the zero-in command, are written by hand all over the panel functions. The radio's command vocabulary should live in one place, so that commands and their frequency-digit handling stay consistent across radio models and are easier to check.

In this file, zeroInKey sends the literal "ZI" when the current mode is CW, and otherwise it snaps to the nearest kilohertz. The transport's send code also knows "ZI" by its letters, because it counts zero-in among the commands that move radio state. I want that command built by one shared CAT helper, the same one that tones and transport are moving to. The wire text should still be ZI, so what reaches the radio should not change. I still need to check that the helper returns exactly that, since send appends the ";" and classifies the command by its first two letters.

While I am here, splitKey tests `p.tone.vfoB == 0`. Elsewhere vfoB is now read as a truth value, so I write `!p.tone.vfoB` to match. The branch behaves the same whatever value vfoB holds, since `!p.tone.vfoB` is true exactly when `p.tone.vfoB == 0` is. A test should pin down that zero-in in CW still sends "ZI;", that it still counts as a radio-state change, and that a split press still toggles correctly in both directions.